What the title picker does after a saved game is loaded is unpinned. Loading a save should leave both the title choice list and the game state's titles exactly as they were. If the player continues a save before making any character, the list should be empty. If a character was created first, the list should still show that character's titles. Double-clicking an empty list should only show the title label and never set a title. This matters because a load must not invent or swap titles behind the player's back. The behaviour should be fixed by a test so it cannot drift.

The title tests already cover picking a title and keeping it across a new game, as in KeptAcrossANewGame. Nothing covers the load path. After a load the player can open the title screen ("playch") and see the chooser list "chss1", but nothing says what that list should hold or whether the state's titles survive. I still need to check the loadgame handler to see whether it touches the list or the titles. If it does, that has to change as well. The expected behaviour is that it does neither.

I write the test as a small table with two cases under SCOPED_TRACE. In the first, the game is started and a save is loaded before any character exists. In the second, a character is created with newGame(t, 9, 3), then the player restarts, then loads. In both cases the save comes from a separate TestGame whose character is in the 魔王寨 sect. It is written into t.dir at slot 2 with writeSaveFile. I keep that game in its own scope so it is gone before t runs. That needs the save-fixture and SaveFile headers. Checking that the sect becomes 魔王寨 proves the load really happened. I snapshot state().titles before the load and compare afterwards, rather than hard-coding them.

The list contents are the sharpest check. The no-creation case expects an empty list. The creation case expects the nine rows of the created character, including 普陀山首席弟子, even though the loaded sect differs. That shows the list is not rebuilt from the save. The empty-list edge case also needs pinning. A double-click there should return no error, make "playerch" visible and leave state().title empty, not select some phantom row.